Several names in the app layer are carried over from another platform's vocabulary: BXTableView, DocumentCommands, firstResponder, isMainWindowKey, viewDidExplore. For Qt readers they say little about what the code does. They should read as plain descriptions, consistently across the app, its tests and the benchmark.

The main-window benchmark includes the BXTableView and DocumentCommands headers and holds the window's recipient table as a BXTableView pointer before scrolling through it page by page. Neither name says what the thing is. The table is the list view the record lists use, so ListTableView fits. DocumentCommands handles file commands, so FileCommands fits. The controller's firstResponder is really the widget that has focus, not counting the menu bar and toolbar, so focusedView says that. isMainWindowKey becomes isMainWindowActive, and viewDidExplore becomes viewExplored.

This is a rename only. Behaviour must not change. In this file, the work is swapping the two includes, keeping them in alphabetical order, and changing the declared type of the table. The other users also have to move together: MainController, the screenshot tool, and the row-update, messages, clipboard and suppression tests. Any leftover reference to the old names probably breaks the build, so a full compile is the real check. The existing tests comparing focusedView() against the expected view already cover the behaviour. No new test is needed.